The report map's box count (24), the assign slot counts and the PID count are written as bare numbers in many places: the form arrays, the comparison code and the box walkers. Changing one count means hunting down each literal. Each count should be stated once, so the window, the comparison and the read-back cannot drift apart.

In this file, compareMap takes two arrays of 24 ints and walks boxes 1 to 24 by a literal bound. differingControls repeats that same literal when it compares the read map against the chosen one. The Choices and ReadConfiguration types this code consumes now hold arrays sized by ReportFields. So the parameter types here have to follow that count, or the arrays would no longer bind once it changes. The loop bounds should use the same constant, so the walk can never step past the array or stop short of it.

I keep the 1-based loop with the i - 1 index exactly as it is. Only the bound changes, so box numbers in the summary and in out.map stay 1-based. A test should tick box ReportFields on one side only and check that it is reported. It should also check that matching maps report nothing.